The live-view tests for the figures window depend on wall-clock sleeps. They use fixed qWait pauses to let pending events arrive, a 50 ms wait to make sure no extra drawing starts after the last one, and 60-second qWaitFor timeouts. This makes them slow, and flaky on a loaded machine. The "no further drawing" checks are the weakest part, because a late redraw can start after the sleep ends and the test still passes. The tests should wait for the states they care about: the window is active, queued events have been delivered, and the figures window has nothing more to do. Only then should they assert drawing counts.

Today the LiveShell helper activates the main window with QTest::qWaitForWindowActive. Before and after moving to a grid cell, commit() calls QTest::qWait(1) to let the activation's own row choice and the focus change land. waitForDrawings polls with QTest::qWaitFor under a 60000 ms limit. After the drawing count is reached, the two live-view tests sleep for 50 ms and then check that drawingsRun() has not grown. That sleep is the real problem. It is a guess that any follow-up drawing would have started within 50 ms. On a slow runner a late redraw can slip past it, and the equality check then passes or fails by chance.

What the tests mean is "nothing more can start without a new event". TFigures has an idle() notion for this. I will add waitForFiguresIdle() on LiveShell, which waits until figures().idle() is true. Both 50 ms sleeps become ASSERT_TRUE(s.waitForFiguresIdle()), and each is followed by the existing EXPECT_EQ on drawingsRun(). In the first test I will also add the same idle wait and an exact count of 2 right after the initial waitForDrawings(2). Otherwise a stray third drawing there would go unnoticed before lastDrawingWasLive() is read. I am not keeping a sleep plus an idle check. The sleep adds time and nothing the idle state does not already guarantee.

The other waits go to shared test_support helpers: waitForActive for window activation, deliverPendingEvents in place of qWait(1), and waitUntil in place of qWaitFor with its hard-coded 60000. One thing deliverPendingEvents has to satisfy is the comment in commit(). The activation's choice of row 1 must be processed before setCurrentCell, or it overwrites the row we set. So the helper probably needs to flush posted events, including ones that spawn further posted events, not just run one pass of processEvents. I still need to check how it is written.

Other suites have the same pattern, so they move in step. The colour-figures, keyboard-path and resizable-view tests all use qWaitForWindowActive, qWait or qWaitFor with 60000. The resize tests in particular trade their 400 ms sleeps for an idle wait and exact counts. This keeps one way of waiting across the project.

The tests should pin down exact drawing counts after idle, not lower bounds. After the first OK the count is 2. After the eh change it is 5, with one drawing given up and one whole. In the typing test it is 3 or 2, depending on whether the user types meanwhile. lastDrawingWasLive() should be read only once the window is idle.